The eight-pixel (AVX2) and sixteen-pixel (AVX-512) span shaders each carry their own copy of the same three-level switch. It maps the run-time perspective, texture, blend and depth states to a compiled specialisation. The two copies differ only in which shader template they return. Any new texture mode, blend mode or depth mode has to be added in both places by hand, and a missed case quietly gives a null shader for that backend. I want one state table that both shader widths use, so the two cannot drift apart. Behaviour must stay exactly the same.

Today each backend file keeps its own anonymous-namespace PickTex, PickBlend and PickZ templates. WideSpanShader and SixteenPixelSpanShader call them after their CPU feature checks. The chains are line-for-line identical apart from naming WideSpan in one and Span16 in the other. Each level switches over the full enum and falls through to nullptr. That means the cases are the only thing keeping every state combination reachable, and they have to be edited twice whenever an enum grows.

I'll put the dispatch in the shared wide header that both files already use for HasAvx2 and StoreGroup. It will be parameterised on a "family" type that exposes a member variable template Span<P, T, B, Z> holding the function pointer. A template template parameter would also work, but WideSpan and Span16 are function templates, and C++ cannot pass those as template arguments. Wrapping each in a small struct with a static constexpr variable template is the simplest shape that fits. It also lets the shared code name a specialisation with Family::template Span<...>. The nested helpers go in a pick sub-namespace so that only PickSpan reads as the entry point. The switches stay exhaustive with no default, so the compiler can still warn about an unhandled enumerator, and each keeps its trailing nullptr return.

Each backend file then loses its Pick* templates and gains a family struct in its anonymous namespace. The HasAvx2 and HasAvx512 guards stay where they are, ahead of the shared call. Instantiation still happens inside each backend's own translation unit, so the target-attributed shaders are only referenced where they are compiled. A test should request every combination of perspective, texture, blend and depth from both entry points. It should check that each pointer is non-null when the CPU supports the backend, and that distinct states give distinct pointers.